When a slot is reused for a new stream (SSE begin, a 'P' begin, or a WebSocket begin), bytes or registrations that an earlier holder of that slot left behind can still reach the new stream. Each new stream on a slot must start empty, with nothing from whatever stream held the slot before, of any kind.

In apply_control_frame, the 'P' and 'b' cases call sse_registry.subscribe(slot, channel, -1), and the 'B' case calls ws_registry.subscribe. Neither first clears what the slot already had. If an earlier stream's connection went away before its queued frames drained, or its disconnect never reached the handler, that stream's queued data can still be drained into the new one. Its later data frames can also still match the slot. The two registries are separate, so an SSE stream can follow a WebSocket on the same slot and the reverse. For that reason I unsubscribe the slot from both sse_registry and ws_registry before subscribing, in every begin case. I do this at the point of begin and do not rely only on disconnect paths. The loop and executor also now send disconnects more reliably, but the handler should not depend on that.

The test covers each earlier kind (b then s, B then w) combined with each new begin ('b', 'P', 'B'). After the new begin, the slot is still streaming and draining it gives nothing. A repeat of the old data frame also drains nothing.